Every session handed back to the PostgreSQL pool gets a full server-side reset, even when the borrower only ran plain reads like the service's liveness check and lookups. That costs a round trip per borrow for nothing. Sessions that did only plain SELECTs should go back to the pool without any statement to the server. Sessions that changed state, including through SELECTs that call functions, read INTO a table or declare cursors, should still be fully reset, ideally with a single statement. Each borrower's command time-out must also still hold on the server after the previous borrower's session was reset or rolled back.

On PostgreSQL, ServerResetStatement currently builds the reset from what DISCARD ALL does, which must run alone, followed by the settings the driver made when it connected. Reset sends it every time a session returns. For the common borrower, which runs something like "select 1 " or a lookup and leaves, this is pure overhead. I want the session to remember whether anything since the last reset could have left state behind, and to talk to the server on return only when it could.

Deciding that from statement text must err toward "changed". Tracking statement kinds by a leading keyword is not enough, because a SELECT can call set_config, take advisory locks, read INTO a temporary table, or lock rows FOR UPDATE. I will accept only one SELECT with no "(", "::", ";", "$", "[", INTO or FOR outside quoted strings, quoted names and comments, and treat any backslash outside comments as unknown. Anything else marks the state as touched. The scanner needs care. Doubled quotes stay inside a string. A GBK double-byte character must be taken whole, because its second byte can equal a backslash or "]". "--" comments end at either line break, since the server ends them at a carriage return too. An unterminated string or block comment counts as a change. Block comments nest on the server, so ending one at the first "*/" reads more text as statement, which only errs toward a reset. Code the schema attaches to a read, such as views, policies or operators, I assume leaves no session state.

When a reset is needed, it should be one statement. If the settings the driver makes on connecting are what a fresh session starts with, DISCARD ALL alone restores everything. Only when the driver made settings after connecting that the session did not start with do I fall back to the individual steps plus those settings.

Resetting exposes a time-out problem. psqlODBC turns SQL_ATTR_QUERY_TIMEOUT into statement_timeout, but it trusts its own record of the value in effect. RESET ALL, or a rolled-back transaction that had set it, makes that record wrong, so the next borrower's time-out can silently not apply. For PostgreSQL I will stop setting the statement attribute in TStatement. Instead the session sets statement_timeout itself through ApplyCommandTimeout and forgets its record whenever it resets or rolls back. A shared Run path serves both the borrower and this upkeep.

The parser deserves a unit table of plain and non-plain cases. The cases include quoted names with doubled quotes, GBK bytes that look like "\" and "]", E'' escapes, a comment ended by "\r", and nested and unterminated comments. In the pool tests, I will add to the existing state list the changes that read like queries: set_config, set_config hidden behind a "\r"-ended comment, SELECT INTO temp, a held cursor, and a shared advisory lock. The next borrower must not see any of them.

I also need three pool tests against the server. In the first, a reader returns, and pg_stat_activity still shows its last read as the last query. The table is read twice, since the first read may also describe it. In the second, a session that ran SET shows "DISCARD ALL" as its last query. In the third, a one-second time-out still cancels pg_sleep(4) after the previous borrower's session was reset or rolled back, and the session stays usable afterwards.